The test sources use inconsistent include order and line wrapping. In some files gtest sits among system headers, the header under test is buried among other project headers, and long calls are wrapped by hand at different widths. The tests should follow one consistent layout, so diffs stay small and review is easier. Their behaviour must not change.

This test file opens with gtest/gtest.h placed among the POSIX headers, and archive/temp_extract.hpp is listed with the other project headers. The run_capture call in AnswersThroughTheRouter is wrapped by hand, aligned to the opening parenthesis. Other test files have the same drift: GIO and GTK headers mixed into the system block, nlohmann/json next to standard headers, and argument lists broken at differing widths. I want one ordering, applied everywhere. The header under test comes first, so it is checked for self-containment. Then the C system headers, then the standard library, then third-party libraries such as gtest as their own group, then project headers in alphabetical order. Long lines wrap at the wider limit the neighbouring code already uses.

The changes are purely textual. Calls, arguments and string contents must stay exactly as they are. The points to check are that moving temp_extract.hpp and fs/read_slice.hpp to the top still compiles, which shows each header includes what it needs. No new test is needed; the existing suite passing unchanged is the check.